When the program starts itself again, either because the user asks for a restart or because the web engine ended it, the new copy gets the single-instance name only because the old one gives it up first. Between that moment and the old one ending, a second start or a quit request can go to the wrong process or be lost. A quit that arrives before the windows or the main loop exist is also mishandled. The wanted outcome is a restart where the name always has one owner and any quit asked for in the gap still ends the program.

Right now hand_over releases the instance name, runs the start function, and reclaims the name only if the start failed. Once release is called, nobody owns the name until the new process claims it. The start function also reports only success or failure, so I can't tell which process I started or whether it survived. GtkApp::exit posts gtk_main_quit through post_to_main. If exit is called before the loop runs, or from the wrong place, that call can fire when no loop exists, and start() still builds windows even after a quit was asked for.

My plan is for the old program to keep the name. The new program is started with a take-over marker in its environment, and the old one waits until that process actually owns the name. This is why start_program has to return a Result<pid_t>. The backend reads the marker and passes it to SingleInstance::claim. While waiting, wait_until_taken_over needs the pid so it can give up if the child dies first. In that case the name stays ours and hand_over fails with a message saying so. I prefer this to the old release-then-reclaim approach, because reclaiming can lose a race, and a waiting period where we still own the name means every request still reaches someone. A quit or end signal that arrives during the wait was heard by us, but the new program is the one that lives on, so hand_over passes it on with quit_running_instance.

For exit, I'll always queue an idle callback that quits only if gtk_main_level() is greater than 0, so it never runs on the calling thread. run() ends right away if a quit was already requested, and start() returns early in the same case. Tests should check three things: a quit asked during a held take-over, using the test hook that waits on a file, ends the new program; a child that dies before claiming leaves the name with us; and a quit before the loop starts creates no windows.